In the shower room, clicking the radio switches it off and shows a dark-dial "radio_off" picture, which a second click turns back on. The radio should instead keep playing when clicked and show its words about itself. The on/off toggle adds nothing to the puzzle.

Today `radio()` takes a `playing` flag and picks the dial colour from it: lit cream when playing, a dark brown-grey when off. `writeShower` writes two pictures from it, "radio" and "radio_off", and the case test clicks RADIO, waits for RADIO_OFF to become visible, then clicks it to turn the music back on. If clicking the radio now only brings up a message, the off state and its art have no use. I plan to drop the parameter, hard-wire the lit dial colour, and write only the "radio" picture. I am not keeping the flag with a default, because nothing would ever pass false.

Other places probably still need changing. The room data that declares the RADIO_OFF item and the toggle on click needs a look, and the message text for RADIO_ABOUT has to exist. The case test should pin that clicking RADIO shows the RADIO_ABOUT message and that `radioPlays()` is still true afterwards. The rest of the sequence should run as before, starting with the drain click.